The test that checks whether enabling the DXCC entity column makes the main window re-lay itself out is unreliable. It only counts layout requests that are already posted to the window right after the call. Requests that first land on child widgets and climb up the tree over several event passes are missed. The test should confirm that the window really gets a layout request, no matter how deep the change starts.

Right now the test flushes posted LayoutRequest events once and then puts a filter on the window alone. It calls enable_DXCC_entity and flushes only the window's queue, then checks that at least one request arrived. The trouble is that a layout change usually starts on a child widget or layout. Handling that child's request can post a new one to its parent, and so on upward. One flush, limited to the window, never sees requests that are still sitting on children. So the result depends on where the change starts and on what was left over from earlier. The setup flush has a similar gap: it may leave follow-up requests behind, and the count can pick those up by mistake.

I want to put the filter on the application so it sees requests going to any object. It will count every request, plus separately those aimed at the window. A settle helper will keep flushing LayoutRequest events in rounds until a round delivers none, with a cap of 100 rounds. If the cap is hit, settle returns false and the test fails instead of hanging. I settle before the action and reset the window count, then settle again after it. The assertion then pins down that a request actually reached the window itself.